The table structure view can only export its layout to a CSV-style file. Users want it to also write an HTML report of a single table's structure. That page should be the same report the batch tool writes for `structure <table> --format html`, and it should open once written. Then a report made in the GUI and one made by scripts match, apart from the moment they were written.

Today the structure form, CFormTableStruct, exports its layout through the file dialogs and opens the result with the desktop's default program. The comparison views are gaining an "Export to HTML..." button, and the batch tool is gaining a `--format html` option for the `tables`, `columns` and `structure` commands. The structure view therefore needs the same HTML export. It should call the shared report writer the batch tool uses rather than build its own markup. Otherwise the GUI page and the batch page would drift apart, and there would be no simple way to hold them to the same bytes.

The test I'm adding opens the BARE table from the StructLite source, which has one column, `a INTEGER`, and no indexes. It exports HTML through the dialogs and checks three things: the page contains the row `<tr><td>a<td>INTEGER</tbody>`, the desktop is asked to open exactly that path, and a batch run of `structure BARE --side left --left StructLite --format html` exits 0. It then compares the batch output with the GUI file after WithoutMoment strips the timestamp. The timestamp is the only part expected to differ. A table with no indexes is a useful edge case because the report must not emit an empty index section that the batch report would omit.